The game folder search can run for a long time with no way to stop it. A window waiting on it can hang on a machine with many folders. Callers should be able to cancel the search or give it a deadline, and get back whatever it found up to that point.

Two other problems need fixing. A relative library path in Steam's libraryfolders.vdf is currently resolved against the directory the program was started in. It should be skipped. Reading that list should also not hang, or read anything odd, when a pipe or device sits where the file should be.

Today `Spielordnersuche` takes only the `Suchorte` and runs until every candidate folder has been walked. The recursive `folge` calls `istOrdner`, iterates the directory, sorts the matching entries and recurses. Nothing in that path checks a clock or a cancellation flag. With a deep tree or a slow network mount behind `heim` or a library path, the caller just waits. Its caller is probably a window that sits on the result, so it can appear frozen.

I want the caller to pass limits: a `std::stop_token` plus a maximum duration. Those go into a `Suchgrenzen` parameter of the public function, which has to be declared in the header; I still need to check that header and the other call sites. Inside the file I turn that into a small `Lauf` holding the token and an absolute `steady_clock` end point, computed once at the start. Then every check is the same cheap `vorbei()`.

The checks belong in `folge`. One goes at its entry, so no new subtree is opened once time is up. Another goes in the directory iteration condition, so a huge folder isn't read to the end after a stop. Results already pushed into `treffer` stay, so the caller gets a partial list rather than nothing. The free helpers `unter` and the three-argument `folge` overload need the run state. Threading a parameter through every `Suche` method would be noisy, so I make `unter` a private member that reads `lauf_`. `Suche` keeps the `Lauf` by const reference. That works because `Spielordnersuche` owns the `Lauf` for the whole lifetime of the `Suche`.

For `unterWurzel`, a path without a root directory is currently returned unchanged. `bibliothek` then uses it relative to the current working directory, which has nothing to do with Steam. I switch to `std::optional` and return `nullopt` for those, and the caller in the Steam loop only calls `bibliothek` when a path comes back. An absolute path with an empty `wurzel` still returns as is; otherwise it goes under the root as before.

`lies` currently checks `is_regular_file` and then opens with `ifstream`. That leaves a gap between check and open, and a FIFO swapped in there could block. The shared `Lesedatei` now decides the file type on the opened descriptor, opening non-blocking. So I read through its `puffer`/`verbrauche` interface and stop at `kVdfHoechstens` bytes, which keeps the existing cap. I assume a non-regular file gives an empty buffer, so it reads as an empty string, and `Steambibliotheken` of that yields nothing. That drops the `<fstream>` include and adds `grund/textdatei.h` and `<optional>`.

Tests should pin down three things. The first is the relative-library case: a libraryfolders.vdf naming "lib", run with the working directory set to a home that really contains `lib/steamapps/common/...`, and an empty `wurzel`. The result must be empty. The second is that an already-stopped token returns empty. The third is that a zero duration returns empty, while a generous deadline still finds the full set the fixture expects. That last check shows the limits don't cut normal searches short.